When a level's differences are scaled (gain not 1), the one-sweep level kernels get only the 256-byte scaled table. That table is in fact a rounded straight line with an exact ramp form, the same kind the weights already use. The sweep kernels should receive that form so the vectors can compute the scaling themselves instead of looking it up, with output unchanged.

Today the levelSweep entry in KernelTable takes the scaled table, the weight table and an optional WeightRamp for the weights. There is nothing like that optional ramp for the scaling. SweepLevel in the noise reducer gets only the scaled pointer, not the gain, so it cannot work out a ramp for the scaling. The scaling is probably a rounded line in most cases, so I am passing a second, optional WeightRamp, scaledRamp, right after scaled. Its contract is exact: RampWeight(*scaledRamp, d) must equal scaled[d]. It stays null when scaled is null or when FindWeightRamp does not succeed. The table stays the reference, and kernels can still fall back to it. SweepLevel gains a gain parameter, and FilterLevel passes gain through. Every path's levelSweep implementation has to take the new argument and still needs a look.

The test should cover the sweep in three forms: unscaled, scaled by the table only, and scaled with the ramp. It should first assert that FindWeightRamp succeeds for a gain of 0.8. Each form should match the scalar stages, and the guards around the outputs and rings should stay intact.